Working out how long a scan should wait for results is awkward today. Each caller has to read the adapter status, find the active profile, load its radio mode, read the live global DFS setting, and bundle all of it into a facts struct before asking for the wait time. They do this even when the status alone settles the answer. The 5 GHz band check is also a private copy of logic kept elsewhere. I want one call that takes the adapter status, config store and global settings and returns 0, 3000, 5000 or 7000 ms, with the existing rules unchanged.

Right now `ScanWaitTimeFor` takes a `ScanWaitFacts` holding statusRead, cardState, radioType, radioMode and dfsChannels. It returns `kScanWaitNone` when the status was not read or the card is radio-disabled, and `kScanWaitShort` when `HasFiveGhzBand` rejects the radio type. Otherwise it switches on radio mode, with the DFS flag choosing between the longer waits. The rules themselves are fine. The problem is that the caller must fill every field up front, which means reading the profile and the global config even when the answer is already 0 or 3000. `HasFiveGhzBand` also duplicates a 5 GHz test that probably already exists as `Supports5GHz`. I will switch to that shared helper, since it treats 1, 3, 0x101 and 0x103 as 5 GHz and 0, 2 and 0x102 as not.

I will split the decision in two. The first part decides from status only and returns an optional wait: a value when the status settles it, nullopt when the profile has to decide. The second part takes radio mode and DFS channels. A new `GetScanWaitTime` ties them together. It takes a fresh `StatusRecord` and treats anything other than `kStatusFilled` as not read. It returns early when the status decides, and only then looks up the active config. When the active index is 0 (ThirdPartyConfig) there is no profile, so the zero-initialised `ProfileRecord` gives radio mode 0, which falls to the default short wait. Finally it reads `GlobalConfig` live for DFSchannels. I am keeping the two halves as free functions so the rule table stays testable without mocks. What happens when a profile or global read fails still needs a look. The zeroed records at least give a defined fallback.

The header needs `<optional>` plus the adapter-status and store includes, and the old struct and its declaration go away. Any current caller of `ScanWaitTimeFor` has to move to the new call. Tests should cover the status half on its own: unread status and radio-disabled give 0, non-5 GHz types give 3000, and 5 GHz types give nullopt whenever the card is not radio-disabled. They should also check that the profile half maps modes 4, 5 and 6 with and without DFS, and that modes 0 and 10 fall to 3000.